The hung-daemon tests in TestBonjourAd are slow. Several rows of hungDaemonDelaysNothing freeze the avahi daemon or the bus daemon for 27 seconds so that the program's calls pass D-Bus's 25-second timeout, and only then resume, restart or quit. That adds close to two minutes of waiting to every run, which makes the suite painful to run often. The rows that need calls to time out should still exercise that path, but within a few seconds. The rows that resume before any timeout should keep their meaning.

Today the data function hard-codes 27000 ms for three rows: avahi resumed after its calls timed out, avahi restarted after the timeout, and the bus resumed after its own calls timed out. The comment gives the reason as D-Bus giving up on a call after 25 s. These rows only prove anything if the freeze outlasts the call timeout, so the long wait comes from the timeout itself. The fix is to make calls time out sooner in this test process, not to shorten the freeze on its own.

initTestCase already points the program at a private system bus by setting DBUS_SYSTEM_BUS_ADDRESS before anything connects. The program probably talks to the bus through sd-bus, which reads SYSTEMD_BUS_TIMEOUT from the environment when it makes a connection. I can set that next to the bus address, so every connection the test causes picks it up. Changing the timeout inside the program for the sake of a test would be the wrong trade. I'll use a constant callTimeoutMs of 6000 and give the value an explicit "ms" suffix so there is no doubt about the unit. The long rows then freeze for callTimeoutMs + 2000. The margin keeps them clearly past the timeout even on a loaded machine. The 3000 ms "resumed before any call times out" and "bus resumed" rows stay below 6000, so they still resume before any timeout.

This rests on one assumption: that every connection is made after initTestCase has run. An existing cached connection would keep the default 25 s timeout and make the shortened rows pass for the wrong reason. That needs a check. The rows themselves should still show that a timed-out call neither delays nor wedges the program, only sooner.